The MapLinear tests check a circle under an anisotropic scale plus rotation in a standalone test that uses one fixed circle and only two hand-picked scale pairs. That duplicates what the randomized affine-map test already sets up, and it gives this important case very little variety. I want the circle case covered in every random trial, with random centres, radii, turns and scale ratios, alternating which axis is scaled more. The tiny and huge scale check should stay, but live with the similarity tests. The suite should be leaner without losing any guarantee.

Right now `CircleUnderAnisotropicScaleAndRotationBecomesItsImageEllipse` builds a single circle centred at (3, -2) with radius 5. It maps that circle through `ScaleRotationTranslation` with the scale pairs (2, 0.5) and (0.5, 2) and a fixed turn of 0.7. It checks that the image's centre is exactly the mapped centre, that the radii are the scaled radii in X-then-Y order, that the rotation is 0.7, and that the sampled error stays within 1e-12. It then runs a diagonal map scaled by 1e-150 and 1e150. Meanwhile `EllipseIsTheSampledImageForRandomAffineMaps` already loops over random trials, and each trial has a centre, a radius, a rotation, a uniform generator and scratch mapped coordinates that I can reuse. Two fixed points are a thin sample for a property that should hold for any scale along the circle's axes combined with any turn.

I will fold the circle check into the random loop. Each trial builds a circle at the trial's (cx, cy) with radius rx. It draws `small` as 0.1 plus a unit draw, and `large` as `small` times (2 plus a unit draw), so the ratio is probably always at least 2 and the axes never come close to degenerate. It alternates with `trial % 2` so that scaleX is the small factor on odd trials and the large one on even trials. That keeps both orders covered, just as the two fixed pairs did. The transform is `ScaleRotationTranslation(scaleX, scaleY, rotation, cx, cy)`, which reuses the trial's rotation instead of a constant 0.7.

The assertions carry over with tolerances scaled to the data. The sampled error stays at or below 1e-12, tagged with the trial number. The centre must equal the mapped centre exactly; mx and my are probably already declared earlier in the loop. RadiusX and RadiusY must match rx times the respective scale within 1e-12·rx. The absolute 1e-13 from the fixed case would not be fair once radii vary. The rotation is compared through `AngleBetween` within 1e-12, so a wrap across ±π does not cause a spurious failure. Since a circle has no preferred X axis, this is the sharpest form of the rule that the image's X axis is the image of the shape's X axis. I will state that rule in a comment above the random test: for general maps it holds only up to the nearer axis of the image, which is the Pi/4 bound the loop already checks.

The tiny/huge check does not depend on randomness, so it moves into `SimilaritiesMapInClosedFormAndTheIdentityReproducesTheShape`. That test already has a circle in scope. That circle evidently has radius 10, not 5, so the expected radii become 20k and 5k under the diagonal map (2k, 0.5k). It keeps `EXPECT_DOUBLE_EQ`, because overflow or underflow in the axis computation would show up as an infinity, a zero or a clear relative error, not as rounding noise.

This matches the consolidation going on elsewhere in the test tree. Shared helpers such as the event recorder and the exception-message matchers are moving into common support headers, and a standalone Compose test is being folded into the round-trip test. Here, though, nothing outside this file needs to change, as long as the random test's loop variables keep their names.

What the tests must pin down: exact centres, radii in the scaled order for both orderings of the scale pair, rotation equal to the turn modulo 2π, a small sampled error across many random configurations, and correct radii at extreme magnitudes. I should confirm that the random test really does declare `unit`, `trial`, `mx` and `my` as I expect before relying on them.